Package reading and writing now report failures as a structured error carrying a fault code and a detail, no longer as plain text. The mkpackage tool still expects a text message. It should report both the fault code and the detail when writing the package or reading it back fails, so build failures stay diagnosable.

Today mkpackage passes a QString error to WritePackageFile and later to ReadPackageFile during the read-back check, then prints that string after the output path. Those functions now take a PackageError, which has a code and a detail field. The tool therefore has to declare one of those and change how it prints. The GUI words these errors as Chinese sentences through packageErrorMessage. This is a command-line build tool, though, so I print the raw numeric code and the detail text, as in "fault %d %s". That is more useful to whoever runs the build, and it keeps the tool free of the UI wording helper.

One PackageError can serve both the write and the read-back call. The read-back only runs when the write succeeded, and probably each call fills the error afresh on failure, though that still needs a look. The rest stays the same: the exit code of 1, the removal of the unreadable output file, and the mkpath. The earlier QString error may still be used by code above and should stay if so. A check could confirm that a failing read-back prints the fault code and still removes the file.